The C++ sources and tests are laid out inconsistently. Some long calls wrap with a fixed hanging indent and others are aligned by hand. Some lines run well past the width used elsewhere. Trivial function bodies sit on one line in some places and are expanded in others. Access specifiers sit flush left. Reviewing is harder than it should be because diffs mix real edits with whitespace churn. I want every file in the library and its tests to follow one mechanical formatting style, applied by the formatter, with no change in behaviour, so that later changes carry only meaningful edits.

Today the files read as if several people formatted them by hand. In the context tests, wrapped arguments get a flat extra indent instead of lining up under the opening parenthesis, as in the `EXPECT_EQ(device->createBuffer(...), gpu::kOk)` calls and the `readPixels` assertions. Some calls stay on one line even when long, such as the `createPixelShader` call and the `m_handler.attach` call in `QuadModule`. `public:` and `private:` sit at column zero. The `only` helper puts its template header on a separate line. The library sources have the same problems: `DeviceGlobal::acquire`, `release` and `exists`, and `Texture::destroy`, are one-liners, while neighbouring functions are expanded.

The cause is simply that no single style is enforced, so each edit keeps whatever shape its author gave it. Fixing files one at a time by hand would drift again. So I run the formatter over every source and test file in one pass with a single configuration, and accept its output wholesale. I don't hand-tune individual spots, because the point is that rerunning the tool reproduces the result exactly.

The style I'm settling on aligns continuation arguments with the open bracket. It wraps at a column somewhat narrower than the longest existing lines. It indents access specifiers by half a level. It keeps short `if` statements on one line, which is why `found.push_back(*c)` joins its condition. It puts `template <typename T>` on the same line as the declaration. It expands every function body, even trivial ones, to its own braces. It breaks braced initializer lists one element per line when they don't fit. That last rule changes the `quad[4]` vertex array in `QuadModule::execute` and the `cases` table in the texture tests. It also aligns trailing comments, so the comment after `context->flush()` lines up with the `// bind, clear` comment above it. These rules come from the configuration, not from taste per file.

Some output looks less natural than the hand layout. The `Texture` and `RenderTarget` constructor initializer lists come out with `m_texture(texture)` and `m_size{...}` packed onto one line, and in `Texture` the `m_sizeF` brace split across two. In `QuadModule`, `createTexture2D` and `createBlendState` now break right after the opening parenthesis. I'm leaving all of these alone: adjusting them by hand would defeat the reformat, since the next run would undo it. If any turn out really unreadable, the fix belongs in the configuration, which still needs a look. Tuning the constructor-initializer and bin-packing settings is probably the right place.

Nothing but whitespace and line breaks should change. No tokens are reordered, and no string literals are split or joined. The expected message text in the `DxException` and `DeviceGlobal` tests must stay byte-for-byte the same, and I'll check that particularly. The formatter needs to run over every other source and header in the project too, not just the files I happen to open. Otherwise the inconsistency just moves.

For verification, the whole suite should build and behave exactly as before. That includes the context command tests, the pixel readback tests that compare blend results within a tolerance of one, the device error-message tests, and the texture alpha-flag tests. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Then later changes can't quietly reintroduce the mixed layout.